The UI tests reach straight into the main window's member pointers: FMain->keyLabelTabs, ComboBoxSeries, ComboBoxFontSize, ToolButtonKeyLabel, ActionKeyLabelEdit, ActionFileOpen, ActionKeyLabelShow, and in other suites registerList, entryCaption and the format toolbar buttons. Because of this, the window has to keep these widgets public, and the tests break whenever the window's internals are reorganised. The tests should find these widgets the way a user sees them, by their object names in the running UI. The main window could then hide its layout fields without the test suites having to be reworked each time.

At present the key-label test fixture and the test bodies read widgets directly off FMain. clickPanelKey compares FMain->keyLabelTabs->currentIndex() with k / n and clicks the tab. openDialog triggers FMain->ActionKeyLabelEdit. panelAtStart checks the count and items of ComboBoxFontSize, and the parent of buttons 0, 1, 16 and 44 against keyLabelTabs->widget(k / 15). seriesFromSelectorAndList drives ComboBoxSeries with key clicks and triggers ActionFileOpen. panelVisibilityPersisted clicks ToolButtonKeyLabel and checks ActionKeyLabelShow. All of this only compiles because those members are public on the main window class.

The goal is to cut that dependency. Other suites are moving to a lookup helper, uitest::part<T>("name"), which finds a child of the main window by object name and type. This file should use it as well, so that no test here touches a layout field. The test still calls FMain->selSeriesNo(), which reads as a real accessor and not a widget field, so that call stays as it is. The Fixture's panel() also stays as it is.

Another option is to add a public accessor on the window for each widget, but that only moves the coupling somewhere else. Going by object name matches how the widgets are identified in the UI. It also means the window can later make these members private without any change here.

I will keep each lookup inline at the point of use and not cache the pointers in locals. There are three reasons. The window is destroyed and recreated in the middle of panelVisibilityPersisted through f.env.destroyWindows() and f.env.start(), so a cached pointer would dangle. Inline lookups also match the style in the other test files. And the repetition is cheap. The template type has to be right for each widget: QTabWidget for keyLabelTabs, QComboBox for the combo boxes, QToolButton for the tool button, and QAction for the actions. QAction is not a QWidget, so the helper probably has to search QObject children and not just widgets. That needs a look.

The edge case I care about most is the lookup failing. If an object name is missing or the type is wrong, the helper has to fail loudly and not hand back a null pointer that segfaults in the middle of a test. I need to confirm how part reports that. It also matters that each name is unique among the main window's children. For example, a tab widget inside a dialog must not share a name with one in the main window.

No behaviour under test changes. Every assertion compares the same values as before: 20 font sizes with "72" last, 60 or 45 buttons, 20 or 15 buttons per tab page, button geometry, tab index 2 staying active, series index 5, and the hidden panel persisting as DispKeyLabel "0". So the test is simply that every existing case passes unchanged after the switch. Whoever makes the members private afterwards gets a compile-time check that nothing here still reaches them.